The table-driven test for CAck's wait, which ends on acknowledgement, timeout or quit, wraps every single-statement `if` body in braces. This makes the test longer than it needs to be and out of step with the brace-less style wanted for one-line conditionals. Tidy it up without changing what the test checks.

The test body in WaitEndsOnTheAcknowledgementTheTimeOutOrQuit has four conditionals, and each guards exactly one call. Three of them sit in the main body: acknowledging before or between creation depending on `row.nAckAfter`, and posting a quit message when `row.bQuit` is set. The fourth sits inside the worker lambda that sleeps and then acknowledges. All four carry braces around that one statement. I'm only changing layout here, so I drop the braces on these four bodies and leave their conditions and the statements they guard exactly as they are. I won't reformat anything else.

The one risk with brace-less ifs is a statement that looks guarded but isn't. I check that each body is a single call ending in a semicolon and that no other line was intended to run under the condition. No new test is needed. The existing rows should pass unchanged, and that shows behaviour is preserved. Other files may get the same style pass, and I'll check them separately.